The sound cues are still read through links in the program folder. Elsewhere the game no longer follows a link in its folder: a linked game file is refused with its own message, and a linked help page or help picture is not shown. A cue in the folder that is really a link to a file outside it should not play either. It should give the beep, as a damaged cue or a missing sound server already does. The cue test should cover this case as well.

The test aDamagedCueOrAMissingServerGivesTheBeep builds a temporary folder. It holds a real copy of Mnam1 and a Fuj whose data chunk claims more than the file holds. It then checks the beep count through three stages: the damaged cue, a server that stops and comes back, and a player with no server at all. The help viewer now reads through the folder's Read and not ReadRegularFile on a built path, and the game file tests expect a link to be refused however valid its target is. The cue player probably still opens its files by path, so a link to a good WAV would play. I still need to check how QtCuePlayer reads a cue and move it onto the same folder read. Then a link is refused the way a damaged file is, and the existing beep callback covers it without any new message.

The case to pin down is a link to a whole, valid cue outside the folder. I point Cil in the temporary folder at the intact Cil in ZURK3_PROGRAM_DIR. That way the only thing that can make it beep is that it is a link, not damage or absence. I play it after Fuj and expect the count to reach 2. Mnam1, a regular file, must still play and leave the count at 2. This shows that refusing the link does not stop the player from working.

Each later stage then counts one higher. A stopped server brings the count to 3. The cue after the restart must arrive intact, and the count must stay at 3. A fresh player with no server brings it to 4. It is still one player at a time, so the shared player_ is reset first, as before.